When importing an OPML file, every newly added feed is downloaded one after another before the summary appears. During that time the pointer looks idle, so the app seems frozen. Users should get a busy cursor for the duration of those downloads.

Right now ImportOpml loops over result.newSources and calls m_updater.UpdateSource(Model(), id, true) for each one. These fetches are synchronous, so with many feeds the UI sits blocked for a noticeable time. The status line names each source while it downloads, but the cursor never changes, so the app looks hung. I want a wait cursor held only during the download loop. Using an RAII guard (a WaitCursor from app/WaitCursor.h) means the cursor is restored even if UpdateSource throws. It also keeps this file free of direct cursor calls.

I put the guard in its own block around the loop so it is released before modelChanged is emitted, the status text is reset to kStatusReady, and the summary message box opens. Otherwise a busy cursor would hang over a modal dialog. When newSources is empty, the cursor only flickers briefly, which is harmless. A test should check that the cursor is overridden during UpdateSource calls and restored before ShowMessage runs.